Taking a group of entries for a worker walks every remaining entry under the shared mutex just to count what is left, so each take costs time proportional to the rest of the archive. On archives with many entries this adds up across the whole run, and the other workers wait on that lock meanwhile. The fair-share rule only needs a rough count. Separately, the buffered read path and the streaming path each repeat the same local-header parsing to find where an entry's data begins. They should share one definition so the two paths cannot drift apart.

In TakeGroup, while holding mutex_, the code counts the entries from next_ to the end whose state is not State::Gone. It uses that count to cap the group at a fair share, the larger of one and (left + 1) divided by thread_count_, and then takes the smaller of that and kMaxDecryptedTogether. The count is a full scan on every call. Because every worker takes groups repeatedly, the total cost grows with the square of the entry count, and all of it happens under the lock that every worker needs.

I plan to replace the scan with entries_.size() minus next_, clamped with std::min so it cannot underflow if next_ ever passes the end. This counts Gone entries too, so when many entries ahead are already gone the share comes out larger than before. The result is still only an upper bound for the group. The most it can ever reach is kMaxDecryptedTogether, and the loop that fills the group still stops on stop_, and probably also when it runs out of takeable entries. The cost is that near the end of an archive with gaps, one worker may take a bit more than a strict fair share. I think that is acceptable. Keeping a running count of live entries would be exact, but every state change would have to update it, and that is easy to get wrong.

Read and Stream each seek to local_header_offset, read kLocalHeaderSize bytes, add the name and extra lengths, and seek to the resulting data start. Read returns false on any failure. Stream finishes with End::Failed. I'll move that logic into one private member that returns bool and declare it in the class next to Read. Read then returns false when it fails, and Stream finishes with End::Failed. Both keep the same checks as today: a negative result from the first seek, a short header read, and a second seek that does not land exactly on the data start. In the same change, TraditionalKeys::Decrypt becomes the one-chain case of DecryptInterleaved, so the single-entry and interleaved paths share one loop.

Tests should check that the read path and the streaming path return identical bytes for entries with non-empty name and extra fields, and that a truncated local header fails on both paths. They should also cover a run with more threads than entries, so that left is smaller than thread_count_ and the share stays at one, and an archive with many entries, to confirm every entry is still decoded exactly once.